Each band's equaliser currently runs inside that band's shaping pass. Its biquad recursion is a serial chain, so with several bands active the equalisers run one after another over every chunk. Every band waits on its own recursion, and nothing overlaps. With the equaliser on in more than one band, this makes the multiband path costlier than it needs to be.

I want every active band's equaliser over a chunk to run together so that their recursions overlap. The audible output must not change: the same filters, the same state carried from chunk to chunk, and the same single-band path when there are no splits.

Today runCrossoverNetwork interleaves a chunk and then calls processBand once per band. That call is on the input frames themselves when numSplits is 0, and on scratch.bands otherwise. processBand does the dry copy, input gain and shaping in runInputStages. Shaping goes through shapeFrames, which, when settings.eqActive is set, feeds each frame through a per-band Biquad in forEachFourFloatsEqualised, using lanes 0 and 1 of one register for the two channels. That leaves half the register idle, and every band's recursion runs back to back.

My plan is to split the band chain at the equaliser. processBands runs the input stages for all bands, then gathers the active bands into EqualiserJobs (band state, coefficients, frames pointer) and hands them to one equaliseFrames call. That call can pack two bands per register and interleave their recursions. Finally it runs the output stages for all bands. I'm choosing this over keeping the equaliser fused into the shaper, because fusing only ever sees one band's recursion at a time. The cost of splitting is that the dry copy can no longer be one shared chunk: it is overwritten before the output stages run, so ChunkScratch.dry becomes one chunk per band. BandBlock now keeps only BiquadCoefficients, and runInputStages and shapeFrames drop the equaliser and numChannels arguments.

For edge cases: with no splits, bands[0] must point at the input frames. With one channel, only the first lane's states may advance. An odd job count leaves one lane empty. Bands with the equaliser off must be skipped entirely. Tests should check that output matches the old per-band path bit for bit across band counts, mono and stereo, and mixed eqActive settings. They should also check that filter state carries correctly across chunks and blocks.